Opening a big forum shows its first rows quickly, but the scrollbar and row count settle only after the listing has been walked key by key in the background. When exactly one forum bears the caption, its length could be known from the start by counting from the indexes, so the full scroll range is there at once. Counting that way has to use the same rule as the listing, which decides whether a caption names a single forum. Captions that several forums share, or that no forum bears, still have to work as they do now.

Today ListForumTopics looks up FORUM_ID and CAT_ID in FORUM_FORUM for the trimmed caption. If that lookup yields exactly one row, it lists by that forum's own keys. Otherwise it gathers the keys of every matching forum in a subquery. The lookup is inline and keeps its result in a std::vector<Value> that is cleared when a second row turns up. A counter that wants the same answer would have to copy this query and the trim. If the copy ever drifts, the count and the listing disagree about which forum a caption means.

So I'll pull the lookup out into OnlyForumNamed, declared in the header so the new counter can call it. It returns an optional pair: nothing when no forum or several forums match, otherwise the pair of FORUM_ID and CAT_ID. An optional says "one forum or none" more plainly than an empty-or-two vector. ListForumTopics then tests the optional and builds its two parameters from the pair. The caption is trimmed inside the helper, and the listing's own trimmed `name` stays for the subquery branch.

The counter, ListingCounter::CountForum, should give nothing for shared or missing names, and then the model walks as before. Tests should pin down several things. A trimmed caption counts the same as the plain one. A shared name and an unknown name both give nullopt. The counted length equals what the listing yields, including after author rows change and the counter is rebuilt. Separately, a window given a wrong length must trust the walk over the given length.